The item CSV code, the main window's import, export and device-write code, the device frame helpers and the CSV test mix two C++ styles. Struct and class braces sit on the declaration line, and `&` and `*` attach to the type rather than the name. The project wants one consistent layout so reviews and diffs stop carrying style noise. Behaviour must stay exactly the same.

Right now the header declares ItemRowText, ItemRecord and ItemImport with the opening brace on the same line. Its prototypes write references and pointers as `const QString& path` or `ItemRecord* record`. The matching source, the main window functions such as exportItemsTo, writeItems and slotItemDoubleClicked, the frame helpers like parseItemAnswer and buildClockFrame, and the test helper and TstItemCsv class all follow that pattern too. Nothing is broken. The layout just differs from the rest of the codebase, which puts the brace on its own line for structs and classes and binds `&` and `*` to the name.

I move the braces to their own line and the `&` and `*` to the name. I apply this to the header and, in the same pass, to every file that uses these declarations, including range-for loop variables. That way declarations and definitions read alike. Reordering members, changing signatures or touching comments is out of scope, so the change stays purely whitespace. Default member values such as `int index = 0` and `bool opened = false` stay as they are.

Probably a formatter configuration should enforce this afterwards, but that is a separate step. The existing item CSV tests should still pass unchanged. That, plus a clean build, is what pins down that nothing but layout moved.